Exporting a Zemo3 frame at very large sizes does not fail cleanly. The texture size is computed in 32 bits, so large dimensions wrap to a wrong small size, and a compressor is still made for a frame that cannot fit the format's limit of about 2^31 bytes. Such sizes should be refused before any picture is touched: no texture size, no compressor, and compress returning nothing. Sizes that do fit must still work as before.

Right now `textureSize` pads width and height to 16 in uint32. It multiplies in 32 bits, and for the YCoCg types it casts the product to int32 before dividing. Large sizes therefore overflow, and a width of 0xFFFFFFFF pads around to zero. `createCompressor` and `FrameEncoder` never look at the size at all. My plan is to pad and multiply in 64 bits and return 0 when the byte count goes past `kMaxFrameBytes` minus the header. Texture size alone is not enough, though. The compressor's working pictures are padded RGBA at 4 bytes a pixel, so a size can have a valid texture size whose working picture still passes the limit. I will add one predicate covering zero dimensions, the working-picture bound and a nonzero texture size. `FrameEncoder` will use it to drop its pack and bound functions, and `createCompressor` will use it to return nullptr. I will not patch each caller separately.

The test needs to pin both boundaries. Type 0 at 23168 square fits, but 23184 square still has a texture size and does not fit, because the working picture is the binding limit. Type 1 at 46336 has a texture size just under the limit yet is refused, and 46352 has none. The cases should also cover an unknown type, a zero width, a huge width that wraps on padding, and a small 16x16 frame that still gives 128.